The wizard's page list is built as plain strings such as "page4" and "page10". The window then finds its current page by comparing widget object names against those strings. Pages should be identified by a real typed set of values with readable meanings, so that a misspelled name cannot slip through. The page order and the per-code rules must not change.

Today WizardPages in this startup file walks a fixed list of string names. It drops page6, page7 and page8 always, and drops page4 when launched by a parent. It keeps page9 only for the codes HJ and RC, drops page3 for HJ_G, ST_G and RC_G, and keeps page10 only for UG_G. MainFormState stores the result as strings, and the wizard window compares objectName() against literals like "page2". I want the page selection moved next to a typed page enumeration in its own wizard_pages header. I am removing the string version here and its declaration in the header. MainFormState will then hold the enum values, and the window will map its current widget back to an enum by index instead of by name.

The inclusion rules and the order have to carry over exactly. The existing startup test should keep asserting the same sequences through a name-mapping helper: page1, page2, page3, page10, page4, page5 for a user start, and the same without page4 for a parent launch. Every remaining caller of the old function or string comparisons still needs a check.